The decoder classes still use the old QM_ prefix and sit flat in the devices directory. Other code now expects them grouped into per-transport folders (serial, decoders, simulator) with unprefixed names. The serial framing fuzzer still includes and names the old serial decoder, so it no longer matches and will not build. It needs to use the current header and class name, with unchanged behaviour.

Right now the fuzzer includes devices/QM_SerialDecoder.h. It builds the TQM_ReportDevice with a TQM_SerialDecoder made from host and clock. At the end it advances the fake clock by TQM_SerialDecoder::kEchoTimeoutMs + 1 for each of three rounds, so a command begun by the last bytes is ended by the echo time-out. The decoder's header now lives under devices/serial and the class is named TSerialDecoder, so the old include and both references have to follow. The same rename runs through the USB, ESP, demo and text-line decoders in other fuzzers, benchmarks and tests. This is a pure rename, and I don't want any behaviour to drift. Constructor arguments and the time-out constant stay the same, so I only change the names. I'm not adding a compatibility alias for the old name, since that would keep two spellings alive. With the shorter name the constructor call fits on one line. TQM_ReportDevice keeps its prefix for now. The check that matters is that the fuzzer builds and runs its existing inputs exactly as before. It should still drain after the echo time-out.